After a shutdown decision, the new battery reading is written to the store on the very next event-loop turn. During a shutdown that write can land while the reminder card is up, and a slow disk could hold it past logind's limit. Nothing in the shutdown path should wait on the disk. The reading should instead be saved at a calmer moment.

Right now `percentNeedingReminder()` calls `read()`. If `m_readingStored` is false, it queues `storeReading` with a zero-delay `QTimer::singleShot` before it applies `reminderPercent` to the last reading. A zero timer only delays the write to the next event-loop iteration. During a shutdown that iteration is still inside the window where the card is shown and logind is waiting, so a slow disk can stall exactly what the deferral was meant to protect. I'll drop the timer and the now-unused `QTimer` include. Storing then becomes the job of the next `refresh()`, or of the model's teardown, which the header already mentions. I still need to confirm that `refresh()` actually stores the pending reading when `m_readingStored` is false. I'll reword the header comment to match.

A reading the store refuses must still count while the agent runs, because `m_lastReading` stays in memory either way. In the test, I'll replace `QCoreApplication::processEvents()` with `f.model.refresh()`. Then `lastSeen` should be absent right after the decision, and after the refresh it should equal `start`, or be empty when the store fails.